The building editor has no way to pick out a region of blocks and reuse it. Building something repetitive means placing every block again by hand, and a wrong section can only be cleared one block at a time. I want to select a box of cells and then copy, cut, paste and delete it. I also want to turn or mirror the selection or a pending paste. All of this should come from the keyboard, like the existing tools, and Ctrl+S saving should keep working.

Today manageControlKey handles a single shortcut. Ctrl+S calls saveBuilding on press and returns true on any action. Every other letter or digit held with Ctrl or Alt is swallowed so it does not act as its plain key. applyEditorToolKey takes only the key: 1 to 9 pick a block, and Esc, B, L and C pick a tool. The interactor side now offers a select tool, a clipboard, and copySelection, cutSelection, removeSelection, startPaste and transformSelectionOrPaste. These are not yet reachable from the keyboard.

In manageControlKey I switch on the key when Ctrl is down, the action is a press and the interactor exists. S saves. C, X and V copy, cut and start a paste, and each prints an information line on success. Ctrl+S now also needs the interactor and only saves on a press. A Ctrl+S repeat or release still ends up swallowed by the letter/digit fallthrough, so it does not reach the plain S key. Plain C already means the paint tool, so E becomes the select tool. R turns the selection or paste, and with Shift it mirrors. applyEditorToolKey needs mods for that, so its signature and the call in manageKey change. Backspace removes the selection. R and Backspace return true whatever the outcome, so a failed operation does not fall through to other handlers.

Tests should check that Ctrl+C, X and V reach the interactor only on a press and never as plain C, X or V. They should check that Shift+R mirrors while R turns, and that Ctrl+S still saves. The header comments need updating to list the new keys.